When the NCID server sends a large burst of lines at once, for example when it replays its call log on connect or floods us, the client reads and logs every line in a single turn of the event loop. The windows freeze until the whole burst is processed. The burst should be read in slices so the interface stays responsive, and no call may be lost or reordered.

Today NcidClient::readLines calls readCappedLines on the socket and lets it drain every complete line that has arrived. Each line has its control characters stripped and goes to readLine, and from there it is logged. A burst of thousands of CID: lines is therefore all handled inside one readyRead slot, and nothing else in the event loop runs until it ends. I want to cap how many lines one call reads at a constant, kLinesPerTurn (50), so readCappedLines needs a limit parameter and must report whether complete data remains. If data remains, I queue another readLines call with a queued invokeMethod. A flag, m_nextSliceQueued, stops extra readyRead signals from stacking up duplicate continuations. I could use a zero-length timer instead, but a queued call is simpler and runs after the events already waiting, which is the point. A tail that is not yet a complete line should not count as "more". The over-long-line skipping state is carried across slices.

The test should send three slices' worth of lines in one write. It must check that every call is logged and that the last one has the right id and number. It should also check that a queued event posted after the first completed call runs while only part of the burst has been logged. A benchmark of a 10,000-line burst that records the window's longest wait would also help.